The program-start benchmark is hard to read. Each spawned editor prints its own warnings to stdout and stderr, and they land in the middle of the benchmark's results table. The editor's output should be silenced during the measured runs so that only the benchmark report appears. Also, a failed spawn or a bad exit should end the run cleanly, without skipping any teardown the benchmark does after its loop.

BM_ProgramStart launches the editor with posix_spawn and passes null for the file actions, so the child inherits the benchmark's stdout and stderr. Whatever the editor writes while starting up and quitting via --quit-when-shown ends up mixed into Google Benchmark's table. I want to redirect the child's descriptors 1 and 2 to /dev/null with posix_spawn_file_actions_addopen, opened O_WRONLY. I'll build that object once before the loop instead of on every iteration, so the setup cost stays out of the timed region. A shell-level redirect would be the alternative, but it would add a shell to each spawn and distort the timing. Detection of a bad start is unaffected, because failure is judged from the exit status returned by waitpid, not from the output.

Once the file-actions object exists, it has to be destroyed. The two early `return`s after SkipWithError would skip that cleanup, so they become `break`, and posix_spawn_file_actions_destroy goes after the loop, where both exits reach it. After SkipWithError no further iteration should run, so a break keeps the same behaviour as the return did.